The examination's record lives in the shared trainer state, under names like QuestionNo, AnswerSlot and QuestionFigure. Its clock is a free function that any code can drive. The examination should own its record and its clock, so that tests read the question number and answer slots from the examination itself.

Today the StepRig test helper reads the answer slot as state.AnswerSlot[state.QuestionNo]. It ticks the clock by calling ExamClockTick(state, view) directly, so the rig depends on the examination's bookkeeping being spread through TrainerState. Since Examination now keeps that bookkeeping, I add Record() and QuestionNo() helpers on the rig that go through exam.Record(). Slot() then indexes answer_slots by the record's question_no. Tick() calls exam.Tick(), and the include for the clock header goes away. I keep Slot() and WrongLabel() with the same meaning, so callers read the same.

Other tests follow the same path. They use rig.QuestionNo() and rig.Record() instead of the state fields. Where a test used to set ExamSec by hand, it now ticks the clock. The tests should confirm two things: the question number starts at 1, and the right label still matches answer_slots of the current question after the move.